The updater holds the whole downloaded archive in memory. It accepts a body of any size, so an endless or oversized response grows without limit, and the manifest has no cap either. It sends a progress event for every network piece, which makes the page redraw thousands of times a second on a fast link. Closing the update's rid from the page does not stop a download that is already running. I want the archive streamed to a file and removed afterwards, with bounded sizes. Progress events should be throttled but keep exact counts, and closing the update should cancel its download.

Today download_verified collects the archive into a std::string. The HTTP layer appends every piece to Transfer::body and reserves up to the announced length. Nothing caps the manifest or the archive, so a server that never stops sending makes us allocate without bound. The on_chunk callback returns nothing, so a piece cannot end the transfer from the caller's side. The updater turns each piece into a Progress event on the channel.

The fix has several parts that all meet in the test fixture. On the transport side I am giving HttpRequest a max_body, a body_name for the message, keep_body, and a stall limit. On the updater side the archive goes into a DownloadFile. I create it beside the bundle (the parent of find_bundle's result), or in s.temp_dir when that fails. The file is shared through VerifiedBytes so the verified bytes are a view of its content. Progress is throttled by a progress_interval setting. Pieces that arrive within the interval of the last event are summed into the next event, and the remainder goes out before Finished, so the chunk lengths still add up to the archive size. I prefer this to dropping events or sending on a timer because the page keeps an exact count and nothing runs on a separate thread.

Cancellation already has a hook: request_options wires keep_going into the request. The test has to show that closing the rid flips keep_going from true to false mid-download. It should also show that the download ends with kCancelledError, the bundle stays untouched and no download file is left behind. Because on_chunk now returns a Status, the scripted http in the fixture must stop and fail with that status when a piece refuses. Otherwise a failing file write would go unnoticed in tests.

For the tests, the existing successful-install test gets progress_interval set to zero so every piece still produces its own event, and a temp_dir under the test folder. I wrap s.http to list the download files right after the archive request returns. There should be exactly one, directly in the test's folder beside the bundle and not in tmp. It should be gone once installed. The same test pins down that the manifest request carries kMaxManifestBytes, the archive request carries kMaxArchiveBytes, keep_body is false, and the stall window matches kStallWindow. A helper, download_files, walks the folder recursively for names starting with ".nivo-timer-download-".

A new test covers the throttling. The archive is cut into exactly four pieces and the interval is set to an hour. The events should be Started with the content length, the first piece alone, then the other three summed into one event, then Finished. The cancel test builds its own UpdaterService so the service outlives the call, since its transfers only go on while it is alive. The tampered-archive test also checks that the file is cleaned up when the signature fails.

Edge cases I am watching in the transport: the size check applies only to successful statuses, so an oversized error page is cut short and kept as the answer rather than failed. A redirect resets the received count and the content length at each new status line. An announced length over the limit fails at the end of the headers, before any body arrives. The exact wording of the size message comes from too_large_text and size_text, and I still need to check how size_text formats the limit.